The tile puzzle control's C++ interface is hard to read. The grid setters are called setGridA/setGridB, which says nothing about which one is columns and which is rows. The start slot and the two signals are in PascalCase (StartPuzzle, TileMoved, PuzzleSolved), while the rest of the class uses camelCase. I want the C++ accessors, the start slot and the signals to have clear, consistently cased names. The published Qt properties TilePicture, GridA and GridB must keep their names and behaviour, because other code, such as property-based settings, addresses them by those names. The tests should use the new names.

Today TilePuzzle exposes gridA()/setGridA() and gridB()/setGridB(). They are backed by m_gridA and m_gridB, and both values pass through TileBoard::clampSize. StartPuzzle() copies m_picture into m_gamePicture, sizes the board with m_gridA and m_gridB, shuffles, and sets playing. moveTile emits TileMoved and then, last, PuzzleSolved. The only hint that A means columns and B means rows is the header comment and the parameter names of the setters. The PascalCase slot and signals don't match the camelCase used by moveTile, isPlaying and board().

My plan is to rename the C++ surface: gridColumns/setGridColumns, gridRows/setGridRows, startShuffledGame, tileMoved and puzzleSolved. The members become m_columns and m_rows. I could rename the Q_PROPERTY names as well, but anything that sets them through setProperty("GridA") would then break silently, because setProperty on an unknown name just adds a dynamic property. So GridA and GridB stay as property names and now point READ/WRITE at the new accessors. TilePicture also stays untouched. The header comment should say that GridA × GridB is columns × rows, and it should refer to the new slot and signal names.

Edge cases: clamping has to work exactly as before through both routes. Setting columns to 9 must read back 8, and values written through the properties must also be clamped. A sketch of the order of emits in moveTile must not change. tileMoved still comes first and puzzleSolved last, because a handler may start the next game right away. Any string-based connections or QSignalSpy uses of the old signal names need updating. The implementation file, the test fixture's spies, and any other callers of StartPuzzle or setGridA probably need a look across the project.

For the tests, the fixture's spies move to &TilePuzzle::tileMoved and &TilePuzzle::puzzleSolved. Each call site switches to setGridColumns/setGridRows and startShuffledGame. The existing test that reads GridA and GridB back via property() is valuable and should stay as it is. It pins down that the published names still exist and still clamp. After it, the test uses the new C++ setter and checks that board().columns() and rows() follow the columns/rows meaning after a game starts.